The number helpers cannot write a Single the way the script language shows one, with 7 significant digits, and they can read a number only from UTF-16 text. Single values need to display correctly, and code holding UTF-8 text needs to parse numbers by the same automation rules, without converting the text first.

At present DoubleText prints whole numbers below 1e15 as plain decimals. Other values get 15 significant digits from to_chars in general format, always with "." and with "e" turned into "E". A Single needs the same treatment at 7 digits. So I move the body into a helper that takes the digit count and uses 10^digits as the bound for plain whole numbers, and both DoubleText and SingleText call it. A float such as 0.333… must come out as "0.3333333", not as the double's longer expansion.

ParseNumber reads only a TextView. I make its body a template over the character type and add an overload that takes a std::string_view. It stays a template rather than converting UTF-8 to UTF-16, because a number is ASCII and a copy just to read one would be wasted work. IsBlank takes a char16_t, so each character is cast before the call. Tests should check that both overloads agree on blanks, signs, exponents, the 13 and 6 failures, and SingleText output such as "1.234568E+07".